Form loading quietly accepts JSON objects that repeat a key. The parser keeps one of the values and drops the other without any warning. For example, a form that lists "components" twice can load with no components at all. A form like this should be refused, like any other malformed form, with one message that names the exact path of the repeated key, such as "$.components" or a nested property inside an array element. Without this, authors can lose content with no signal that anything went wrong.

Right now LoadForm runs CheckJsonNesting over the text and then calls TJson::parse(AText). Any TJson::exception becomes a refusal at "$" with the parser's message. The parser does not complain about a repeated key. It just keeps one value, so by the time LoadCollection and the other loaders see the tree, the duplicate is gone. A check on the parsed tree is therefore too late. I could write another pre-pass over the raw text, as CheckJsonNesting does, but that would mean re-implementing string and escape handling. The parser already supports a callback that sees every parse event, so I'll give it one.

The callback keeps a stack of levels. Each level records whether it is an array, its current element index, the last key, and the set of keys seen in that object. On each key event it records the key and refuses if the set already holds it. The path is built from the stack using the existing Key helper, in the same style as the other messages. Array indices go up when a scalar value ends or when a nested container closes, so the index names the element being parsed at that moment. Keys are compared after the parser unescapes them. Sibling objects each get their own set. The callback always returns true, so nothing is filtered out. One thing still needs a look: Refuse is thrown from inside the try around parse. It probably throws its own exception type, not a TJson::exception, so the path message should survive rather than turn into "malformed JSON", but I need to confirm that.

The tests should pin down two cases. First, a top-level "components" given twice is refused at "$.components". Second, a nested case is refused at "$.components[1].properties.Ranges[1].Start", which checks that array indices are right after container elements. Both cases should leave no live test-gauge instances behind.